When params.txt gives a value that a number is read from but the text says more, such as "sift_skipLevels 2 levels" or "render_renderEachImage no", the engine quietly reads what atoi or atof would, here 2 and 0, and says nothing. The only place it could say so is the engine's log, and with logType 2 that log is discarded, so the person never learns that a setting was not taken as written. Each such value should be named to the person once, whether the run writes its picture, is canceled or fails. The numbers must still be read exactly as they are today.

Today the parameter reader takes the value after the name, cuts any "//" comment, and reads it with ParseInt or ParseDouble. These follow atoi and atof in the "C" locale. ParseInt stops at the first character that is not a digit, and ParseDouble gives 0.0 when from_chars finds no number. Nothing remarks on text that was left unread, so "2 levels" becomes 2 and "no" becomes 0 without a word. I want to keep that reading as it is, because making it strict would break params files people already use. What I add is a check of whether the value was a plain number, and a note when it was not, naming the parameter, the text given and the number taken. For a switch like render_renderEachImage the note also says "(off)". To do this, the parsing helpers move out of this file so the reader and the note-making share one definition.

The notes cannot go to the engine log, which logType 2 throws away. They also should not go to stderr: the test expects the core to write nothing there, and for some front ends stderr is not the person's log. So I hand each note to the stitch policy, and each front end shows it where its person looks. morvstitch prints it on stderr with its own prefix, Panorell lists it among the outcome's notes, the Cocoa command writes it to the console log, and winkestrix writes it to debug.log. Each of those needs its own change and test.

Not every setting is read at the start. The renderer's settings are read late, so a run canceled at stage 1 should produce only the sift_skipLevels note. A run whose final render fails, forced here with maxMemory 1 and a scan removed during adjustment, must still deliver both notes before the CEngineError propagates. That means I should hand notes over as they are read, not collect them for the end. A file may also be read more than once, so each value must be named only once. The core test should check the exact notes and their order for all three endings, that stderr stays empty, the run's end state, and whether picture.jpg exists.